Expanding compressed blocks is slower than it needs to be, most of all for short messages. A block with more entries than the first work area holds is decoded from its start again after every doubling, so it is decoded several times. Reading the code-length table and walking the entries also cost a step per symbol or per byte. Expansion should be noticeably faster while giving exactly the same output and result codes. That includes XP_CAPACITY when the output bound or a fixed work area is too small, and the out-of-memory behaviour.

Today expandTo allocates size + 16 entries, taken from the compressed length. When expandBlock returns XP_CAPACITY, it doubles size up to entryLimit - 16, reallocates, rewinds to blockStart and decodes the whole block again. Highly repetitive input compresses to a few hundred bytes but expands to blocks of thousands of entries, so one block can be decoded four or five times. The symbols decode the same whatever the capacity, so this repeated decoding is pure waste.

My plan is to give expandBlock a work-room object in place of a raw capacity and pointer. It holds the capacity the format counts, the actual allocation, the limit, and whether it may grow. While symbols are decoded, entries are checked against the allocation, and the capacity grows the way the retries would, by doubling size up to the limit. The final check against the capacity happens when the symbols end. Entries only ever grow, so checking at the end finds the same failure as the first check on the way would have. On a decode error I still report XP_CAPACITY if the entries so far could not be covered, which keeps the old order of errors. The repeat limit uses the grown capacity, just as a retry would. _expand builds a non-growable room, so a fixed work area still fails with XP_CAPACITY. A failed realloc sets a flag, and expandTo then clears the output and returns XP_EOF as before. I also allocate at least 4096 entries up front, capped by entryLimit. By the comment I intend to write beside it, a block of a message of up to 13333 bytes at level 2 needs fewer, so a typical message never reallocates.

Two smaller costs remain. The first is the length table. It is mostly runs from items 8 and up, so I keep it as runs of consecutive symbols with one length. Counting and filling the symbols then take a step per run instead of a step per symbol. The end symbol is the last symbol of the last run, so maxLen comes from that run. The fast table can be filled four uint16 entries per store whenever the shift is at least 2, since from is then a multiple of four.

The second is the walk. It calls undo.value per byte through member state. I want a local-state walker that keeps the output position in a register and stores straight into the output's block below a fast end of min(capacity, maxOut). Only growth and the bound go through Output::put, so Output needs accessors for the block, the fast end and the length. Short repeats can use one 16-byte memset when 16 bytes of room remain, because the next stores overwrite the bytes past n. Precomputing the successor can become a single add once start gets an EOT slot holding 0. The sum stays below entries and so fits the count bits.

The entry stores and the bit reader could alias, so I copy the BitReader into a local in both readLengths and expandBlock. I have to write it back on every return path, errors included, because _expand seeks the input by the reader's position.

A test should take "ab" repeated 100000 times, which compresses below 400 bytes, and check three things. _expand with a fixed 1016-entry area must give XP_CAPACITY. A normal decompress must round-trip. With an output bound of 5000 it must give XP_CAPACITY and empty output. The existing repeat tests should keep passing unchanged.